Type resolution hard-codes magic numbers for builtin entry ids: 22 for Bytes, 17 for List, and 0 elsewhere. It also spells record names such as "Nullable" as bare string literals, repeated across many exploration files. A typo or a renumbering silently produces wrong output. We want every builtin entry built the same way and every record name spelled from one shared source, so these sites agree and stay checkable. The log header should also come from its new shared location.

In this file, resolve_vec builds a Bytes entry with a literal id of 22. It then replaces that with a List entry with id 17 when the element is not u8. resolve_undecorated tags Option types with an attribute named by the raw string "Nullable". The sibling explorers for aliases, enums and structs pass 0 as the id for Enumeration, Number, Nil, Table and Union. So the numbering is inconsistent: some sites pick a specific number and others pass 0. The ids are probably reassigned later anyway, which makes the specific numbers here misleading rather than meaningful. I'll pass kNumberedLater everywhere, so the intent is explicit and uniform. For attribute names I'll use the constants in model/record_names.h (record::Nullable here; record::EnumValues, Fixed, FunctionDataSchema and Permissions elsewhere). A misspelling then fails to compile instead of quietly not matching. I'm choosing named constants over a per-file local string so every reader and writer of a record shares a single spelling. The logging include also moves from cli/log.h to base/log.h, matching the other files.

I still need to confirm that whatever assigns the final ids ignores the value passed in. I also need to check that nothing downstream compares against 22 or 17 directly. A test should check that Vec<u8> still resolves to Bytes with its native name and type. It should check that other Vec element types resolve to List with one child. And it should check that Option still carries Nullable set to "true" with ForeignSchema cleared.